The timeout message for an unresponsive PostgreSQL server is built in two separate places: once for the connection handshake and once for a pipelined query run. Both copies hand-assemble the same error code and text. Any wording tweak or change of unit has to be made twice, and the two can drift apart. The wanted outcome is one shared source for this status, so both timeouts always report the same thing.

In PgSession::Connect, the timer branch of the exclusiveJoin returns a Status with err::kDeviceIOError and the text "no answer from the PostgreSQL server within N s". N is computed as limit / kj::SECONDS. PgSession::Pipeline builds an identical status from its own timeout and wraps it in Lost. The only difference between the two is the variable name, so the plain fix is a small free function in the file's anonymous-namespace helpers, next to HostToLookUp and AddressPart. It takes a kj::Duration and returns the Status. Each call site then shrinks to a single call. Pipeline keeps passing the result through Lost, so its connection-loss handling stays as it is. I am choosing a function that takes the duration over a shared string constant because the seconds value is part of the message.

The behaviour should not change at all: same code, same text, same integer division by kj::SECONDS. That means a sub-second timeout still reads as "0 s", and a fractional timeout is still truncated. I am not changing that here. Other parts of the codebase may match on this message, but since the text is byte-for-byte the same they are unaffected. A test should pin the exact status code and message for both the connect timeout and the pipeline timeout, so the two stay in step.